The shared ring's health record is returned by value across the C interface, yet nothing stops its field offsets or overall size from drifting when someone edits the struct or builds with a different compiler. The layout should fail to compile the moment it deviates from the published ABI.

The health record am_shared_ring_health_info is declared in the public amberlin/am_shared_ring.h header and crosses the C boundary by value. Callers in other languages or built separately rely on a fixed layout. Right now nothing in this translation unit checks that layout. A reordered field, an added member, or an unexpected padding change would probably go unnoticed until a consumer reads garbage for underrun_count or producer_attached. I want the build itself to reject any drift.

I'm adding static_asserts on offsetof for available_write_frames at 4, underrun_count at 8, overrun_count at 16, producer_attached at 24 and consumer_running_count at 28, plus sizeof at 32. These need <cstddef> for offsetof. The first field presumably sits at offset 0, so it needs no explicit check. A runtime test would only catch the problem after the fact, while compile-time checks cost nothing and document the contract right beside the code that fills the record. If the header's field types differ from what these offsets imply, the build fails, and that is the point. The header itself should probably be checked to see whether it also wants C-side asserts.